The DB2 writer can only send records in an array as column-wise parameter arrays of the single-row insert or merge. Some drivers run such arrays one statement per row; psqlODBC does this. On those drivers the array saves nothing. The writer should be able to send an array of inserts or upserts as one statement that carries a VALUES row for each record, with every name still quoted. The user chooses this with the DB2 logon's ArrayMode option, and "Auto" picks the mode by driver. Updates, and SQLite's one-row upsert, have no such form.

Today TSqlCreator builds one statement per load type. GetWriteSql gives an insert with a single parenthesised list of expressions, and for DB2 upserts GetUpsertSql hands typed expressions to TDB2DBHelper::GetMergeSql. That function wraps one "(…)" row inside USING (VALUES …). The writer reuses that statement with column-wise arrays. That works well when DB2's CLI sends the array whole. Under a driver that loops row by row, every record is still its own round trip. The fix is a statement whose VALUES list repeats the row N times. The ODBC layer can then bind N array rows to one execution, and its ExecuteRowGroups already accepts a statement whose markers repeat.

I add GetMultiRowWriteSql(rows) to TSqlCreator. It is valid after GetWriteSql, because it depends on the classified fields and the built value expressions. For inserts I factor the statement into an InsertSql(rows) helper that repeats the row expression joined by commas. For DB2 upserts I split GetMergeSql into GetMultiRowMergeSql with a row count, and GetMergeSql becomes the one-row case. With a single code path, a one-row request matches GetWriteSql exactly. That is better than a second builder that could drift from the first. I also pull the typed expressions out into UpsertValueExpressions so the single and multi forms share them.

Each row keeps the same parameter names, such as :p_ID_0. I do not number the markers per row. The ODBC layer maps the i-th repetition to array row first+i, so distinct names would only bloat the parameter list. Updates name one row by key and have no multi-row form, so they return an empty string. SQLite's upsert goes one row at a time and returns an empty string too. The writer then falls back to column-wise arrays. The DB2 merge keeps its CAST typing in every row, since untyped markers cannot be inferred there. Date expressions like TIMESTAMP_FORMAT stay as they are.

Beyond the SQL text, several other pieces have to change. The connection needs RunsArraysRowByRow so that "Auto" can decide by driver. The logon option needs ArrayMode, and the DB2 logon form needs a combo box for it next to the array-size spin box. The writer must pick the statement by mode. Those changes probably need checks of their own.

The test should use awkward names: a schema with a quote, a table with a semicolon, a column with a quote and a comma. It should pin these cases:
- For an insert, one row equals the single-row statement, and three rows give the exact text with the row repeated and everything quoted.
- For a DB2 upsert, one row equals the single merge, and two rows give the full MERGE text with the typed row repeated inside USING (VALUES …).
- An update gives an empty string.
- A SQLite upsert gives an empty string.